Spanish and Russian translations of texts longer than the SDK normally sends are not pinned to stop cleanly at the cell buffer limit. They should stop on a whole character's cells. When a closing capital run needs an extra cell, they should stop there. They should not write a partial or overflowing result.

The existing EuropeanBounds tests cover mixed worst cases and the export path, but nothing pushes Spanish or Russian input far past what the SDK sends. With several thousand repetitions of a multi-cell character such as ¼ or \uF0B2, the output should be the largest whole multiple that fits, which is what WholeFit(3) expresses. A run of capitals or a fraction needs one more cell when it closes. At a full buffer that cell can push past kCellBufferSize or leave the output cut mid-sequence. The translator code itself probably needs a look to confirm it checks the remaining space before emitting that closing cell.

For the capital-run cases I am not pinning an exact length, because where the run closes depends on the unit. Units like "AB ", "ABc", "ONGs " and "1/2 " repeated 9000 times should fill the buffer to within seven cells of kCellBufferSize. That bound shows the translation ran up to the limit and stopped there, rather than stopping far short of it.